Matches cannot be recorded or watched again. Each pass of the main loop reads the keys and advances the boards once, so how far play gets depends on how often the loop happens to run. The same match therefore cannot be played back exactly. I want every match recorded as it is played, and I want a saved replay that is given at launch to play in the window instead of the normal game. If that replay cannot be watched, the reason should be given on stderr and in a message box before anything else appears, and the game should exit with an error.

Today MainLoop calls CheckKeys and then HandlePlayers once per pass, and rests for a millisecond each time. The boards move once per pass, not once per game tick, so a late pass loses ticks and play cannot be reproduced from seeds and inputs. The include list also has flow/level.h and flow/startmenu.h twice. While I'm there I'll clean that up, pulling in flow/playback.h, flow/recorder.h and flow/stepper.h and dropping verdicts.h, which the stepper now includes itself.

The fix is to split input scanning from stepping. ScanKeys only reads the keyboard. StepDueTicks then advances the boards one whole tick at a time until it reaches the game clock, taking each tick's input from a TickInputSource. For live play that source is KeyboardInput, which copies keyInput. A replay or a test can supply its own source, so the same stepping path serves play, playback and checks. I could have recorded once per pass in the existing loop instead, but that keeps the pass-rate dependence that breaks playback. The comment by SDL_Delay should now say that the boards move in whole ticks.

Recording has to stop at clean points. I'll call EndMatchRecording before GameStartMenu runs, since returning to the menu ends a match, and again after MainLoop exits, before SavePrefs. A quit during play then still closes the file. For watching, SDL_main takes options.replay. If it is set, ReadReplayToWatch reads the file through ReadReplay and checks both file->ok and ReplayWatchable, naming the reason on stderr and in a message box. This happens right after InstallPlatformHooks, before FindFolders and the splash, and returns 1 on failure. The title still runs because it loads everything. After it, WatchReplay runs unless finished is already set, then prefs are saved and the function returns 0, skipping the opening screens and MainLoop. ReleaseMonitor is not called on that path, which probably deserves a look.

Tests should check that catching up several ticks in one pass reaches the same board digest as one pass per tick, with exactly one input read per tick. A badly held-up loop should step at most kCatchUpLimit ticks and let go of the rest. Recorded matches should replay to the same digests, including the committed replays.